The tool talks to the debug unit through its vendor library and can download to, upload from and verify a target. It has no way to write a new firmware image into the unit itself. Users want to update the unit's own firmware from the tool, with progress reporting and a clear error when it fails.

Every operation on TLibraryBinding today targets the device under debug, for example DownloadToTarget and UploadFromTarget. Each of these follows the same pattern. It checks that the library is bound with TYX_REQUIRE_LIBRARY, converts the path through TextArg, and opens a ProgressScope so that ProgressBridge can forward progress. It then calls the export table entry with a TextBuffer for the error text and copies that text into error on failure. The export table already has DBG_UPDATE_FIRMWARE, but nothing calls it, so the unit's firmware cannot be reflashed. I'll add UpdateFirmware using exactly that pattern, so that argument conversion and progress handling stay consistent.

At the interface level, I'm giving UpdateFirmware a default, non-pure implementation that fails with "The firmware update is not available". A pure virtual would force every other backend to implement it. With the default, only TLibraryBinding overrides it. A test should cover three cases. With no library bound, the call should fail early through the macro. When the library call fails, the library's error text should come back. A backend that does not override the method should return the default message.